Today the game can only ever play one stage. Its maps, start position, music and backgrounds are fixed in the game scene, and the frame cannot be told which scenes to build. I want the stage being played, and the way scenes get made, to be supplied from outside the scene so that more stages, or test-built scenes, can be plugged in later.

Right now CGame::Init loads the two backgrounds from fixed files::kLowerBackground and files::kUpperBackground constants. The rest of the stage data, meaning the maps, the start position and the music, is probably hard-wired in the same way elsewhere in the scene. The frame already carries state that lives across scenes, such as mRun, mRetry and mRespawnPos. So the natural home for "which stage" is a StageDescription member on CGameFrameConstruct, which defaults to FirstStage(). A retry or the next scene can then read mpFrame->mStage and get the same description every time. Putting this on the frame fits better than passing it into CGame's constructor, because the scene manager creates the scenes.

For the same reason, Start() gains a SceneFactory parameter that it hands to mSceneManager.SetFactory before starting. I would rather the frame not decide which concrete scenes exist. That means every caller needs updating: the main programs, the replay and route tools, and the tests all pass CreateScene. A test should pin down that FirstStage() yields identical play, with the same start at {200, 1300}, the same assets, and unchanged route trace digests.